The property rows in an effect's panel don't work for real editing in the designer. The rows for a number, a colour or a vector appear, but their edit boxes are added after the form has set up its native controls. So a panel that is rebuilt, or a property that arrives later, leaves boxes without a platform view. Values typed there should reach the renderer as live edits and be written on save, the same as the rest of the effect. The effects program test should prove this for all three kinds of property.

Today `EffectInstances::rebuild` fills each group's content with panels, and `addPanel` places a `TFmAssetItem` that lays out one row per property. Its `onHeightChanged` only resizes the panel. Nothing afterwards gives the rows' edit boxes (number boxes, the combo colour box, the vector fields) their native views. That is probably done once, when the form is first attached, so controls created later stay without a window. The effects program test never touches a row, so it cannot catch this. Its asset fixture holds a single number property written with a `"type"` key, which is probably not the key the property rows expect, since the new fixture uses `"kind"`.

Attaching the views is platform work, and the designer code reaches the platform through `EffectActions`. So I'll add a pure virtual `AttachNativeViews(kit::Form&)` there. `EffectActionsWin` forwards it to `kit::win32::attachNativeViews`, and the recording test double gets an empty override. I could call the win32 function directly from `EffectInstances`, but that would tie the effects panel to win32 and break the recording tests that run without windows. `EffectInstances` calls the action after `rebuild` ends its update and clamps the viewport. It calls it again inside `onHeightChanged`, because a property added later brings its own row and edit boxes. Both calls sit behind a check that `services.actions` is set, since contexts without actions presumably still exist.

One edge case is that attaching can run many times on the same form. I'm assuming the attach routine skips controls that already have a view. That needs a look before I rely on it, because a height change now triggers it on every resize. The lambda now captures `this` as well as the panel. That is fine as long as the panel and its rows do not outlive `EffectInstances`, which looks like the existing ownership.

For the test, I'll move the properties into one shared string constant holding three properties: `count` as a number with value 40, `tint` as a colour 10,20,30,255, and `wind` as a vector3 1,2,3. The asset's item.json and the expected `loadEffect:mouseTrack:` message both use it, so the loaded payload must carry all three unchanged. That also makes the fixture use `"kind"`, so the rows really build.

Then the test goes to the `particle1` panel in the Particles group and finds its `fmparticle1` rows. It sets `nbValue` to 55, sets `ccbValue` to colour 200,100,50,255, and sets `nbZ` to -0.5. It then checks that the next three messages after the earlier expected sequence are exactly `particle1.count:55`, `particle1.tint:200,100,50,255` and `particle1.wind:1,2,-0.5`, in that order. That pins down the wire format for each kind. It shows that a vector edit sends the whole triple with only Z changed, and that a negative fraction prints as -0.5.

After `miSaveClick`, the saved tree's third property of `particle1` must have the value "1,2,-0.5", so edits persist and don't only stream to the renderer. The existing checks on the saved mouseTrack, its path and the removed stars copy stay as they are. The new includes are for `NumberBox` and `uKdComboColorBox`, which the test needs in order to cast the found descendants.